When I press "Run" on a test script in the service manager, the status bar shows only the elapsed time. Nothing there says whether the test passed or failed. A failure does pop up an error box, but once that box is closed nothing tells me how the last run ended or which line failed. I want the status bar to show on one line either that the test passed or that it failed, with the failing line and the reason. The full text should be available when a long reason is cut short. The outcome should clear when another node is focused, as the elapsed time already does.

Today `ZenqTestRunner::LabelRunClick` returns false at once when there is no service name or the database is not open. Otherwise it calls `RunTestScript`. On success it returns true. On a `std::exception` it hands `error.what()` to `errorOccurred`, or rethrows when no hook is set. The runner already tells the form about elapsed time through `elapsedTimeChanged`. Nothing tells the form how a run ended, so the form has nothing to show beside the elapsed time.

I want to follow the elapsed-time pattern: a `std::function` hook called `outcomeChanged` plus an `outcomeText()` getter for the last value. The window's error box stays as it is. Putting the outcome into `errorOccurred` would tie it to the error display and would do nothing for a passing run. The runner reports an empty outcome as a real run starts, then "Test passed" or a failure text when it ends. The report only happens after the early return, so a run that cannot start leaves the previous outcome in place, and the test must check that. The failure text has to be reported before the rethrow. Otherwise a caller without an error hook never hears the outcome.

For the failure text, a `ZenqTestScriptError` carries the line number and the message, so I format "Test failed in line N: reason". Any other exception becomes "Test failed: " plus its `what()`. The status bar holds one line, but the reason can come from a program's error output that spans several lines, such as an Orders program writing two lines to stderr and exiting 4. So the reason is `simplified()`, which turns line breaks into blanks. A line number of zero or less means no line.

The form needs a third status panel, named `LabelRunOutcome`. It takes the rest of the bar with an ignored horizontal size policy, so a long reason is cut off rather than widening the window, and its tooltip carries the whole text. `statusText` has to accept panel 2. Focusing another node must clear this panel along with the elapsed time, which is probably done in the same place the elapsed panel is cleared now. That still needs a look.

The runner test checks five cases: a pass, a comments-only pass, a wrong password failing in line 3, an unknown action rethrown without an error hook, and a failing program on line 2. It first leaves a failure from an earlier run. It then checks that a run with an empty service name adds no outcome. For the real run it checks that exactly two outcomes arrive, the first empty and the second with the expected start and reason and no newline, and that `outcomeText()` matches the second. The form test checks the status text, the tooltip, the number of error boxes, and that selecting another node clears both panels.